The free functions behind the request-status window's procedure times use PascalCase names: ProcedureDeptID, LoadProcedureTimes and SaveProcedureTimes. Nearby helpers in other modules are being moved to lowerCamelCase, and this module should match so call sites read consistently. The window's behaviour must stay exactly the same: the same times are loaded and shown, and the same times are saved.

The form's OpenProcedureTime works out a department id from TimeLine->revenueForm through ProcedureDeptID. When the ongoing-exam feature switch is on, it loads the stored times only if that id is non-empty. When the switch is off, it loads them only for a non-empty id. cmdOk_Click passes the edited done and start times to SaveProcedureTimes. These three helpers, and others such as the additional-info loaders and the patient-email reader, are named in PascalCase, unlike the lowerCamelCase the codebase is moving to. This is purely a naming change, so I rename the declarations, the definitions and every call site together. I am not adding aliases or keeping the old names around. A compatibility shim would only prolong the inconsistency, and the compiler will flag any caller I miss.

In this form that means the four call sites. The empty-id checks, the std::nullopt branch, the fallback to department::GetServerDate and the catch of platform::Error around the save keep their current logic. Other callers in the project still need a search to make sure none refer to the old names. No new test is needed beyond building and running the existing suites. Those suites should keep passing unchanged, which shows the load and save paths behave as before.